The platform layer only builds on POSIX systems today. It relies on unistd.h, on read, write, open, close and lseek, on signals such as SIGXFSZ and SIGPIPE, and on stat's device and inode numbers. Because of that the archiver cannot be built or used on Windows. It should build and behave the same way there. Input is read byte for byte, without text-mode translation. Directories and devices are refused as inputs. Files over 2 GB are sized correctly. Wildcards are not expanded for the program. A partly written archive is deleted on failure only if it is still the file this run created.

Right now every primitive in this file is a POSIX call. flush_stream and write_direct loop on write with an ssize_t result, and plat_read loops on read. plat_init ignores SIGXFSZ and SIGPIPE. plat_open_read opens with O_NONBLOCK, refuses anything that is not a regular file, then clears O_NONBLOCK again. plat_create remembers st_dev and st_ino in stream->device and stream->inode. plat_remove_created compares those fields again before it unlinks the path. None of this compiles against the Microsoft runtime. Much of it has no direct counterpart there, so I am keeping the POSIX branches as they are and adding a Windows branch beside each one under _WIN32.

The read and write loops should not be copied per platform. I can put two small helpers, system_write and system_read, in the anonymous namespace and have the existing loops call them with a long result. On POSIX they just forward to the usual calls. On Windows, _read and _write take an unsigned int count and return an int. The helpers therefore cap each request at MAX_TRANSFER, which is 1 << 30, so a size_t count is never truncated in a way that breaks the loop. The loops already resume after a short transfer, so the cap needs no other change.

Opening files on Windows needs _O_BINARY, or CR LF translation would corrupt stored bytes. It also needs _O_NOINHERIT, which plays the part of O_CLOEXEC. Opening a directory already fails with EACCES. NUL or CON do open, so plat_open_read still calls _fstati64 and refuses anything that is not _S_IFREG with EACCES, and it keeps errno intact when the stat fails. There are no FIFOs to worry about, so the nonblocking dance is dropped. Sizes use _stati64 and _lseeki64, so files past 2 GB are not cut short by a 32-bit off_t. plat_init has nothing to do on Windows, because broken pipes and size limits already show up as failed writes. Defining _dowildcard as 0 stops the runtime from globbing argv. An item containing ? or * then reaches the program as written and is reported missing by the existing status-query refusal.

The hard part is removing a failed archive. Windows has no inode, but the volume serial number plus nFileIndexHigh and nFileIndexLow from GetFileInformationByHandle identify a file equally well. I can fill device and inode from that pair at creation time through _get_osfhandle. At removal I want no gap between the identity check and the delete. So I open the path with CreateFileA, asking for DELETE access and using FILE_FLAG_OPEN_REPARSE_POINT so that a link put in the file's place is opened as itself, not followed. I check the identity on that handle and then set FileDispositionInfo on the same handle. The alternative is stat followed by DeleteFile by name, which would reopen the gap the POSIX code already tolerates. SetFileInformationByHandle needs Vista or later, so I set _WIN32_WINNT to 0x0600 if nothing else has set it.

The shared helper regular_file_identity accepts only FILE_TYPE_DISK handles that are neither directories nor reparse points. That means a device given as the archive name never counts as regular and is never removed. plat_close picks _close or close. plat_error_text keeps its special case for error 0, and its comment should note that the Windows runtime already says "No error". I still need to check whether the header, the build files and any code using ssize_t elsewhere need Windows adjustments.

Tests should cover several things. A binary file containing CR LF bytes must round-trip unchanged. A directory and NUL must be refused as inputs. A file larger than 4 GB must be sized correctly. A literal "*" argument must be reported missing rather than expanded. On a failed write, the created archive must be deleted. If the archive path has been replaced by another file or a junction before cleanup, that replacement must be left alone.